The query commands (runs, report, history, inventory) treat a store that cannot be read as an empty one. A broken or locked store prints an empty list or "there is no run N" and still exits as if everything worked. A failed read should end the command with one error line and print no partial answer. "No run" should also say which store was searched. `history` also needs fixing. On a big store it loads every attempt before printing anything, and it shows nothing after all of them. It should show only the newest attempts by default, with `--limit N` and `--all` to get more, and it should report a sensor that is still under way the same way in text, JSON and CSV.

Right now each query handler passes the store a lambda that stores the result and always returns `std::nullopt`. Whatever the store method returns is used as-is. If `runs`, `run`, `history` or `inventory` fails, it probably gives back an empty vector or no value and records the reason in `lastError()`, and nobody looks at that reason. The user sees "0 runs" or "there is no run 12 in the store" and gets a success exit status. That is wrong. The store already knows what failed, and the handlers should return it so that `fail` prints it. I'll add a small helper that returns `lastError()` when it is non-empty and use it in runs, report and inventory. I still need to check whether `lastError()` is cleared at the start of each call. If it isn't, an old error could leak into a later query.

In `runReport` the "no run" message becomes more useful if it names the store. I'll read `s.path()` in the same store call and add it to the message. The same file path is now also passed to `cutOffLine` when the store is opened.

`runHistory` needs more work. It currently builds the whole list first. For JSON it builds one large `Json` array. For text and CSV it builds a rows vector, and the footer is printed only for text. I'm changing it to take a `limit` (0 means every attempt) and to consume the store through a per-attempt callback, so JSON and CSV can be written as rows arrive. The text table still has to collect its page because column widths depend on every row. With the limit in place that page is small. The CLI default is 20, `--all` maps to 0, and when a page is full the text footer tells the user how to see more.

Streaming raises a problem. If the store fails before the first row, stdout should stay empty. So I'll write the JSON opening or the CSV header only when the first attempt arrives, or at the end if there were none. If the failure comes mid-stream, I'll print a newline so the error isn't appended to a half-written line, and then fail. To keep the JSON looking like the old `printJson` output, I'll dump each attempt with indent 2 and the same replace handler, and add four spaces after every newline. The empty case has to come out as `"attempts": []`. I'll move the CSV line joining out of `printCsv` so both paths share it, and it goes through `csvField` either way.

The outcome column was inconsistent. Text showed the phase name for anything not `Ended`, while JSON always showed `outcomeName`. I'll use one rule everywhere. A sensor that is neither ended nor queued, and whose outcome is still `NotStarted`, shows its phase. Otherwise it shows its outcome. That way a cut-off run's sensors, which the store already records as abandoned, keep that outcome and aren't shown as still flashing.

The declaration in the header and the call in main need the new `limit` argument. Tests should cover these cases. An unreadable store writes nothing to stdout and exits with the failure status for every query command. History returns 20 attempts by default, all of them with `--all`, and the limit hint appears only when the page is full. The streamed JSON parses, has the same structure as before, and the empty case is still valid JSON. CSV has exactly one header, including when there are no rows. An in-progress sensor shows the same outcome in all three formats.